When a quit signal arrives while a message box is shown at start-up, before the main loop runs, the program does not quit. The box stays up and blocks shutdown. Stale pseudo-terminal links left by runs that died also linger in the link directory until some run publishes a port. A signal should close any open box and end the program, and each start should clear away the dead links.

Today quitOnSignals writes a byte to a self-pipe in the signal handler and connects the notifier's activated signal straight to QCoreApplication::quit. If a modal box from QtMessageBox is running its own loop during start-up, quit() only ends the main loop, and that loop has not started yet. The box keeps waiting for the user. The byte is never read, so the notifier fires again on every turn of whichever loop is running. I can use that: in a lambda, I check QApplication::activeModalWidget, and if it is a QDialog I reject it. I still call quit(). The box returns, start-up carries on, and the next pass, or the main loop once it starts, sees quit. I use a qobject_cast guard so that a modal widget which isn't a dialog is left alone. A test should raise the signal while a box is open and expect the process to exit.

Separately, stale links are only cleaned when a run publishes a pseudo-terminal. I call RemoveStaleLinks(DefaultLinkDirectory()) in main after the settings load, so every start tidies the directory. The helper declared beside DefaultLinkDirectory opens the directory without following links and only sweeps it when the caller owns it, so calling it early does no harm.